The sidecar unit tests take their environment-variable guard, temp-folder helper and other small utilities from a header named for environment support, inside an ad-hoc test namespace. The end-to-end tests keep their own look-alike helpers in a differently named namespace, so the two test areas drift apart. The sidecar test helpers should live under a clearly named, sidecar-specific home. Every sidecar test, including the POSIX-only data-folder and environment tests, should use that home with its behaviour unchanged. This matters so that test support is consistent and easy to find as the suites grow.

Today this POSIX test file includes "unit/sidecars/env_support.hpp". It pulls EnvGuard from the fw_test namespace and qualifies TempFolder and value_of with fw_test:: in the data-folder and runtime-folder tests. The sidecar helpers are being regrouped under a support header with a sidecar-specific namespace, so this file has to follow. Otherwise it stops compiling once the old header or namespace is gone. The Windows counterpart, the shared environment tests and the data-dir tests need the same edit. The end-to-end suite is also moving to its own test_support namespace and a shared StartVariables setup, which is probably why the unit helpers want a distinct name.

I am keeping this a mechanical rename. I switch the include to "unit/sidecars/support.hpp", change the using-declaration to sidecar_test::EnvGuard, and requalify sidecar_test::TempFolder and sidecar_test::value_of. I could instead add a namespace alias so the old spelling keeps working. That would leave two names for the same helpers, which is the confusion this is meant to remove, so I am not doing it. I leave the test bodies alone. The expected "/srv/data/x" simplification, the "/srv//data/./x/logs" join, and the invalid-Unicode CEF_PATH case falling back to "vp9" all stay as they are.

Other callers still need a look. Any remaining user of fw_test:: elsewhere in the unit tree has to move too, and the build files probably need to know about the new header. The support header must still offer set_native, unset, invalid_unicode_native, ffmpeg_name and temp_folder_variable under the new namespace, since the sibling files rely on them. There is nothing new to test. The existing tests passing unchanged on both platforms after the rename is the check that the helpers kept their behaviour.